During a long multi-threaded search, the periodic progress output (the node count with table fill, and the "info currmove" line) can interleave with PV lines printed by other threads. This garbles GUI/console output. Progress reports should never mix with other search output.

ReportProgress sums the counters, computes elapsed time and nodes, and prints one or two lines: the progress line, plus "info currmove ... currmovenumber" when multiPv is 1. None of that is serialized. ReportLine, in the report file, already takes a spin lock on reportLock, an atomic_flag, around its own summing and printing. That lock lives in an anonymous namespace with file-local Lock/Unlock, so ReportProgress in this file cannot use it. A helper thread's PV line can therefore land between the two progress lines, or SumCounters can race the summing inside ReportLine.

I'll export the existing spin lock as LockReports/UnlockReports, declared in the report header, rather than add a second mutex that would not exclude ReportLine. I'll hold it across the whole body of ReportProgress, including SumCounters, and release it after the last print. Nothing inside may call ReportLine or lock again, because the flag is not reentrant. Other output paths such as ReportFinal and ReportPosition probably need the same lock and still need a look. A test should run a multi-threaded search and check that every output line is whole.